Several LWO tests each build the same layer by hand: a LAYR chunk, three points in the z = 0 plane and one or two triangles over them. The copies drift and clutter the tests. I want that layer written once, so tests can ask for it with a layer number and triangle list.

Right now oneTriangle writes its own LAYR, PNTS and POLS chunks. Several draw and reader tests repeat the same three points ({0,1,0}, {1,-1,0}, {-1,-1,0}) by hand. Only the layer number and the triangles change between them. The layer-gap test even writes the whole block twice, for layers 0 and 2. So I'm adding a helper in the lwo namespace, next to oneTriangle. It returns just those three chunks, takes a layer number and a triangle list, and defaults to layer 0 with the single triangle {0, 1, 2}. It leaves out TAGS, PTAG and SURF, so the tests about a missing surface can use it as is.

Chunk order matters for LWO readers, and TAGS has to come before the layer. So oneTriangle writes TAGS, then appends the helper's bytes with raw(), then PTAG and SURF. That gives the same byte sequence it produces today. Callers that need more chunks add them to the returned Bytes.

The existing tests are what should pin this down. They should still pass unchanged: the default-surface ones, the degenerate-triangle normals test, the two-triangle modeller case and the gap test. Each checks how the object it builds loads or draws, not the bytes themselves.